The identity spec types do not build cleanly with current compilers. `RuleSpec` and `ExclusionSpec` each hold a `std::variant` of rule or exclusion kinds that are declared inside them. Because those kinds have default member values, the compiler will not treat them as default-constructible while the enclosing spec is still being defined, so default-constructing a spec fails. The spec types should default-construct normally, holding their first kind with its stated defaults. Existing code that writes `RuleSpec::Exact`, `RuleSpec::Composite`, `ExclusionSpec::FieldValue` and the like must keep working unchanged.

Today `RuleSpec` declares `Exact`, `Similarity`, `Range`, `Composite` and `Ml` as nested structs and then declares `kind` as a `std::variant` of them. Each nested struct has default member initializers such as `weight = 1.0` and `algorithm = SimilarityAlgorithm::JaroWinkler`. Those initializers are parsed only once the outermost enclosing class is complete. So while `RuleSpec` is still open, the variant's default-constructibility check asks whether `Exact` can be default-constructed before its initializers exist. The compiler then either rejects it with a "default member initializer needed within definition of enclosing class" error or marks the default constructor deleted. `ExclusionSpec` has the same shape: `FieldValue`, `ExplicitPair` and `CrossTenant`, with `enabled = false`.

The fix I'm choosing is to declare the kinds at namespace scope before the spec, so they are complete where the variant is named. Then I keep `using Exact = ExactRule;` and the other aliases inside `RuleSpec` so every existing spelling still resolves. I'm not dropping the default initializers and I'm not adding user-declared constructors. Either would change the aggregate semantics the YAML reader probably relies on, or push the defaults elsewhere. `CompositeRule` still needs `std::vector<RuleSpec>` for its children, so I forward-declare `RuleSpec` first. A vector of an incomplete element type is allowed for the member declaration as long as it is complete before use, which holds because `RuleSpec` is defined right after. `ExclusionSpec` gets the same treatment with `FieldValueExclusion`, `ExplicitPairExclusion` and `CrossTenantExclusion`. The reader source also gets an explicit include of the document error header, which it probably depends on only transitively now. Any other spots that forward-declare or specialize on the nested names still need a look.

A test should static_assert that `RuleSpec` and `ExclusionSpec` are default-constructible. It should check that a default `RuleSpec` holds `Exact` with weight 1.0 and that a default `ExclusionSpec` holds `FieldValue`. It should also build a `Composite` with nested children and confirm that `RuleSpec::Similarity` and `SimilarityRule` name the same type.